Text drawing keeps more memory than it needs for the whole match. The fontconfig library, with its configuration and caches, stays loaded in the game from start-up to exit, although it only helps choose a face once at the start. That is a few hundred kilobytes resident for nothing. The text drawer also keeps a separate open font for every pixel size it has ever been asked for. The game should pick the same face and print the same warnings as today, but hold no fontconfig code or data once the face is known, and keep only one open font.

Today the `TtfText` constructor starts SDL_ttf, calls `FcInit`, and tries `preferredFace`, then `japaneseFace`, then `anySansFace`. It stores the file, family and index, and prints a warning to stderr when it has to fall back. `FcFini` runs only in the destructor, behind `fontconfigReady_`. `fontFor` caches one `TTF_Font` per pixel size in `fonts_`, including failed opens, so each failure is reported once.

There are two reasons memory stays high. The first is that fontconfig is linked directly. Even if `FcFini` ran early, the library's code and tables would stay mapped for the life of the process. Calling `FcFini` sooner is therefore not enough: the library has to be opened with `dlopen` and closed with `dlclose` once the choice is made. The second is that every size the compositor or the menu asks for leaves another open font behind.

My plan is to list the thirteen fontconfig functions the face search uses in one macro. From that list I declare function pointers with the functions' own names in the anonymous namespace, typed with `decltype(&::name)` so they still come from the fontconfig header. The existing lookup code then calls them unchanged. The same list drives loading, where any missing symbol means `dlclose` and a null return, and clearing, which resets every pointer before `dlclose`. Choosing moves into a static `TtfText::choose()` that returns a `FontChoice` with file, family, index and a warning string. The constructor then only starts SDL_ttf, prints the warning with the same "beachrally: " prefix and copies the fields. `choose` brackets its own `TTF_Init`/`TTF_Quit`, which is needed because candidates are opened to check glyphs. SDL_ttf counts its users, so this does not disturb the drawer's own start.

On fonts, I keep a single `font_` and resize it with `TTF_SetFontSize` when the size changes. If resizing fails, I close it. Once opening or resizing fails, `fontFailed_` stays set and text stops for good. Before, only the one size that failed was lost, so this is a change in behaviour, though a simpler one. `TTF_SetFontSize` requires a fairly recent SDL2_ttf, so the build's minimum version still needs a look.

There are several edge cases. If `dlopen` fails or a symbol is missing, the warning reads as "fontconfig is not available", just like an `FcInit` failure. If `TTF_Init` fails inside `choose`, it returns an empty choice with no warning, and the constructor's own `TTF_Init` will probably fail too and report it. I also need to confirm that `Face` holds owned strings and no pointers into fontconfig patterns, because `FcFini` and `dlclose` run before `file` and `family` are copied out.

Other parts have to change with this. `font.h` needs the `FontChoice` type, the new constructor signature, and the removal of `fonts_` and `fontconfigReady_`. The platform calls `TtfText::choose()` in `create` and passes the result into its constructor, and its header includes the font header. The build should stop linking fontconfig directly but keep its headers, and it may need `-ldl`.

Tests should pin several things down. `choose` should return the same face as before for the same installed fonts, and each warning should carry the same text. After `choose`, libfontconfig should no longer be mapped, which can be checked in the process's memory maps. `fontFor` should return one handle across alternating sizes, and text rendered at each size should match what a fresh open gives. A forced open failure should print once and then return null at every size.